Several source and test files have drifted from the project's formatting style. There are statements well past the column limit, an aggregate initialiser whose continuation line is indented by hand, and, elsewhere, an include list that is out of order and has a stray blank line. This makes diffs noisy and probably trips any format check the project runs. I want these files brought in line with the configured formatter without changing any behaviour, so later changes show only real edits. That includes the last-data line and period tests.

The last-data test file has several statements that run past the column limit. There is the `lastDataFromLine` check on the "10//" line, the two `EXPECT_FALSE(savePeriodValue(...))` calls with an incomplete `TestPeriod`, the `ASSERT_TRUE(savePeriodValue(...))` for quarter "1", the `EXPECT_FALSE(relabelPeriod(...))` with no quarter, and the `processLastValues` check that uses a period with no year. The `LastDataRecord r{...}` initialiser in `WritingCannotBreakTheRecord` also has a continuation line indented by hand that matches no formatter rule. None of this is a bug, but it is what the formatter would rewrite, so it should be settled once rather than showing up in unrelated changes.

The cause is that these lines were written or edited without running the formatter. The fix is to run the project's configured formatter over the file and accept its output, not to wrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, such as where arguments break or how far continuations indent. The next formatter run would then undo it. Other files clearly need the same pass: one has includes out of order (`engine/value_lists.h` sitting before `engine/formula.h`) plus an extra blank line, and others have long `EXPECT_EQ` calls and a `writeZip` signature. I'll run the pass across all of them so the tree ends up consistent.

I expect the formatter to make specific choices in this file. For the `LastDataRecord` aggregate, the whole brace list does not fit on one line, so each member goes on its own line, aligned after the opening brace: the year 2024, the 1, the two `QStringLiteral`s and the nested list of values. For the long assertion calls, it packs as many arguments as fit and breaks after a comma, aligning the rest under the first argument. For the `processLastValues` check, even the first argument does not fit after `EXPECT_EQ(`, so the call breaks right after the open parenthesis and both arguments are indented on their own lines. This looks different from the neighbouring calls, but it is the tool's consistent output, and I'll keep it rather than tweak it.

There are a few edge cases to watch. String literals must not be split. In another test file, a long Russian message inside `QStringLiteral` stays whole even though it still runs over the limit, and I must not break it into concatenated pieces. The `<<` streaming of a message onto `EXPECT_TRUE(store.stored().isEmpty())` and the trailing `// TAG` comments should keep their meaning. Trailing comments get realigned, which is fine. Include reordering could in principle matter if a header relied on an earlier include. Here it moves `engine/value_lists.h` after `engine/sheets.h` among sibling engine headers, so it is probably harmless, but it should still be built to confirm.

The values in the tests do not change. The year 2024, the quarter strings "02", "1" and "3", the field `100.00.010`, the expected line `2024|1|100.00.010|12@3|5//78/` and the expected "0" from `processLastValues` all stay exactly as they are. Only whitespace and line breaks move. Nothing in the engine code changes behaviour either: wrapping the `normaliseDate` return expression or the `copyToFollowers` name building leaves the evaluation the same.

For verification, the existing tests are the right check. `LastDataLine`, `LastDataPeriod` and the project model and file tests should build and pass unchanged, since they assert the same things. Beyond that, running the formatter again on the touched files should produce no further edits. That idempotence is what shows the pass is complete and will not come back as noise in the next change.